The leftover cleanup for uninstalled software has two problems. The first is that the search offers folders that belong to other installed programs. A publisher name such as "Alibaba (China) Network Technology Co.,Ltd." yields generic words like "network", and those match another vendor's folder such as "Thunder Network". The second is that deletion accepts any list of paths the caller sends and checks them only against the deletion guard. Deletion should remove only folders that this program's search would offer right now, and it should refuse when the program is no longer in the inventory.

Today software_leftovers calls find_software to get the SoftwareEntry. It hands only the name and publisher to find_leftovers on the blocking runtime. The search therefore knows nothing about the rest of the inventory: any folder whose name contains a keyword from the name or publisher is a candidate, even when another installed program owns it. delete_leftovers is weaker still. It takes only paths, never reads appId, and passes the list straight to delete_leftover_paths, which applies the deletion guard and nothing more. A path never offered by the search, or one offered for a different program, gets deleted as long as the guard allows it.

My plan is to build a LeftoverQuery once from the cached inventory, using scan_software_cached(ctx.app(), false) and leftover_query. The query carries the target's name and publisher plus the claims of every other program: their keywords and install locations. The same query feeds both the search and the delete. delete_leftover_paths then deletes a path only if the query's search, before the cut to 40, offers it now. That is why the delete needs appId as well. It fails with app_not_found, like the search, when the program has left the inventory.

This costs a re-run of the search on delete, which I prefer to trusting client paths or caching previous results. I move the query into the job lambda by value, since the job runs off the coroutine's thread. I also widen the stop words so company forms, places, builds and folder kinds never become keywords. The keyword test that used "Tools" has to change to match. Tests should cover the generic-word cases and the case where a folder another program claims, by keyword or install folder, is never offered. They should also cover a delete of a path the search doesn't offer being refused, and an unknown appId failing.